Character references are decoded in more than one place, and the places disagree. Links and tag values go through a separate attribute decoder. That decoder only knows &amp; and numeric references. It passes code points 128–159 through raw instead of mapping them to windows-1252. It also accepts surrogates and noncharacters. Meanwhile this file carries its own numeric parser. The program should read every reference the way a browser does, with one shared set of rules, so that links, tag values, conversions and completion all agree on what a reference means.

Right now referenceCharacters takes a whole reference such as "&#233;" and strips the '&' and the ';'. If the body does not start with '#', it asks charactersOfReference for the name. Otherwise it parses decimal or hex digits itself, giving up once the value passes 0x10FFFF. It rejects zero, surrogates and noncharacters, then maps 0x80–0x9F through the windows-1252 table in numericReferenceCharacter. Elsewhere, decodeAttributeValue does a looser version of the same job with toUInt. It ignores named references other than amp, compares "amp" without regard to case, and skips the windows-1252 mapping. That divergence is the bug: the same text decodes differently depending on which path reads it.

The fix is to make charactersOfReference the single authority over a reference body. It should take a name or a number and apply the browser rules: case-sensitive names, windows-1252 for 128–159, and empty for surrogates, noncharacters and anything past Unicode. A companion decoder for whole text should replace decodeAttributeValue, and its declaration is removed. Once that is in place, the number parsing and the table here are duplicates. referenceCharacters then only slices off '&' and ';' and turns an empty result into nullopt. I keep the optional wrapper instead of rewriting every caller. Callers of decodeAttributeValue, probably in link handling and tag values, still need a look so they switch to the new decoder.

Tests should pin down several cases. "&#150;" and "&#x96;" should both decode to an en dash. "&#xD800;" should decode to nothing, as should a noncharacter and "&#x110000;". "&Eacute;" and "&eacute;" should decode to different characters. An unknown name should decode to nothing. A link containing "&eacute;" should now decode, where before it stayed literal.